Drawing a very large coordinate list onto a raster surface is slow because every line is drawn one after another on a single core. For big lists I want the drawing split across two cores, so the picture appears sooner. The result must stay exactly the same pixels as today: the same pen and brush colours, clipping, circles, pen lifts, and the same "Invalid floating point operation" failure on the same line. Small lists should not get slower, and peak memory during loading and drawing should not grow noticeably.

Today RasterCanvas paints 32-bit pixels straight into a buffer. The pen and brush are stored as ready pixel values made by pixelValue, and clipping is handled in paintRun. Ellipses come from span rows, which for boxes up to a limited side are cached per box size in spanTables_. The coordinate drawing walks every line from 0 up to firstFailingLine in order. It carries penUp along the way, moves or draws lines to each point, and draws circles through ellipse. All of that work runs on the calling thread.

The drawing is order-dependent, so I cannot simply let two threads paint the same buffer. A later line or circle has to cover whatever an earlier one painted. What helps is that every canvas operation only writes pixels and never reads or blends them. If the later half of the lines is drawn onto a separate clear surface, laying everything it painted over the base afterwards gives the same result as drawing it in place. The second thread also needs the pen where the earlier lines would leave it. It can get that by scanning backward from the split point to the last point or pen lift, with no need to draw anything. A point before the split whose values cannot be scaled would already fail the drawing, so the scan can treat it as a lifted pen.

A second 32-bit buffer would have to mean "untouched" with some sentinel value, and it would be four times the memory. A byte per pixel is enough: 0 for untouched, kMaskPen or kMaskBrush for what painted it. Overlaying then means painting those pixels in the pen or brush colour. For that to be correct, the colours must not change inside the later half. I need to check that the coordinate drawing sets them once, before it splits.

To get identical pixels I do not want a second rasteriser. I make the canvas a template, RasterCanvasOf<Pixel>, so that lines, ellipses and clipping run through the same code for both pixel types. RasterCanvas stays as an alias for the 32-bit case. pixelOf maps a colour to a pixel value for 32-bit pixels and to the mask value for bytes. colorAt is only meaningful for 32-bit pixels, so I constrain it with requires. EllipseSpan moves to namespace level so spanOf returns one type shared by both instantiations. RasterLayer needs friend access to reach the mask's buffer and the base's colours and clip.

On the edges: the layer allocates only the clip's pixels and zeroes them, and nothing outside the clip is ever touched, so an empty clip must still work. Starting a thread costs about what it saves below roughly kLinesForTwoCores lines, so smaller lists take the old single-thread path. If the thread cannot be created, probably through std::system_error, the drawing should fall back to one thread. A failure thrown on the other thread has to come back to the caller with the right failing line. When both halves fail, the earlier half's failure must be the one reported. The layer also adds memory at the peak. Separately, the list loader should drop the raw file bytes before the window wakes to draw, so that memory can be reused.

Tests should pin down that drawing a list split at various points through a layer matches drawing it directly, pixel for pixel. That includes splits in the middle of a polyline, right after a pen lift, between circles, and with a clip rectangle set. They should also pin down the mask values the layer records, that pixels outside the clip stay unpainted, and that a bad value in the later half reports its own line.